TransferSteps::Request has its own copy of the "send the frame until it is ACKed" loop, and DeviceLink::RequestExchange has an identical one. The two copies can drift apart. The resend and ACK behaviour should live in one place, while TransferSteps keeps reading its answer its own way, including the masked read.

Today TransferSteps::Request writes the frame with MyComWrite up to `sends` times. It bumps repeatCount on every retry and stops once WaitForAck returns CmdAck. It then sets acked and reads the answer, either masked or through ReadAnswer. DeviceLink::RequestExchange runs the same loop but also sends an ACK after CmdDataOk. TransferSteps has its own Exchange struct with the same fields. I can't simply call RequestExchange from TransferSteps, because it reads the answer itself, it would not mask secrets, and it would acknowledge the answer, which Request's contract says must not happen here.

So I'll split the sending half out of DeviceLink into a public SendUntilAcked that sets acked from the final result. RequestExchange will be rebuilt on top of it, and TransferSteps::Request will call it too. TransferSteps::Exchange becomes an alias of DeviceLink::Exchange, which probably holds the same fields. A test should pin down that repeatCount equals the number of sends minus one, that acked is false when no ACK arrives, and that Request still sends no ACK after the answer.